The class that drives the engine off-screen, frame by frame in virtual time, is currently named Renderer. That is confusing, because the whole command-line tool is also a "renderer" and the word is easily read as a graphics back-end. The class should get a name that says it drives frames. The tool's end-to-end tests should be named after the program they exercise, OrbRender, rather than after the class. Behaviour must stay exactly the same.

The class in orb::render steps the demo through frames. Each onPresent advances the virtual counter by ticksPerFrame_ and, while recording, hands the picture to the sink. run() returns 0 when every frame was rendered and 1 when start-up or the output failed. "Renderer" oversells what the class is. It does not draw anything itself. It paces frames and feeds a FrameSink. So I am renaming it FrameDriver, along with its constructor, destructor and member definitions, and moving its header and source to matching file names. The header comment then starts with the new name.

In this test file, the fixture RendererTest was named after the class, but the tests never touch the class directly. They run the OrbRender binary with arguments such as --at 2,10, a --start/--end range with --stats, and a set of bad-usage cases. Naming the fixture OrbRenderTest keeps it true to what is being tested and keeps it from tracking the internal class name. The constructor still copies ORB_PRODUCTION_ARCHIVE to Data.qel, and every assertion stays as it is. Only the fixture name changes, in its class, its constructor and the three TEST_F lines, and test filters that used the old name will need updating.

Anything else that includes the old header or names the class, most likely the tool's main and the build lists, still needs a look, and I will check there. No new test is needed. The existing runs over exit statuses 0, 1 and 2, the frame output and the log lines already cover the behaviour the rename must keep.